When the property panel is opened for the first time, it docks at whatever width it asks for. With the line list and grid side by side, that takes most of the window and squeezes the drawing canvas. The panel should open at a modest width beside the canvas, so the canvas keeps most of the window. The user can still widen the panel by hand.

Right now Property1Click creates PropertyDock_ and the TPropertyDlg the first time it runs, then shows and raises the dock and calls LoadPaths. Nothing sets the dock's width, so the layout goes by the panel's own size hint. With the list and grid laid out at full width, that hint probably eats most of the main window. The fix belongs only at creation time. I'll capture whether this call created the panel, and after show and LoadPaths I'll size the dock to a third of the form width clamped to 240–420. It must never go below the dock's minimumSizeHint width. I'll apply it with resizeDocks rather than a fixed width, so the user can still drag the dock wider. Splitter1 gets a 2:3 split between list and grid. On later calls a width the user has chosen must survive, which is why this runs only on creation.

The form test should resize the form to 1000×700 and show it before triggering the action, then process events. It should check that the panel is between 240 and 420 pixels wide and that the canvas stays wider than half the form. That needs the dialog's Splitter1 to be accessible, and a canvasWidget accessor on the form, which I still need to check exists.